When `kivradoc report` cannot create its output folder, it prints only a generic "フォルダを作成できません" with no reason. It should say why, as `comments` already does: permission denied, or a plain file in the way. Users then know what to fix.

Today the comments command has its own fix for QDir::mkpath giving no reason. When mkpath fails, it climbs from the target through its parents to the first path that exists. If that path is not a directory it reports ENOTDIR, and otherwise it assumes EACCES. The report writer calls mkpath bare and appends a fixed message with no reason. I want both paths to report the same thing. So I am moving that walk into the platform file-error code as makeFolder(dir, error), which fills error through the existing failWithReason and returns false. This keeps one copy of the guess rather than two that drift apart.

Because failWithReason is defined after makeFolder in this file, I need to check that the header declares it. Otherwise makeFolder will not compile. The walk stops at the root, and EACCES stays the fallback. The comments command then passes the filled reason to fileErrorMessage. writeReport calls makeFolder with an absolute path for the root folder, so the upward walk works from a relative -d argument. It stores the result in a new folderError field, which commandReport prints in place of the per-file errors. A test should check that a report directory under a plain file prints the ENOTDIR reason.